A save that has to write over the data file in place can be killed part way. When that happens, the next open finds a half-written file. A file cut short inside the encrypted container's magic is reported as a foreign file, not a damaged one. Opening should finish such an interrupted save so the user gets exactly the old content or the new. The user should be told when that happens, and a truncated encrypted file should be reported as damaged.

Today LoadFromFile opens the path with TInputFile, reads up to kHeaderSize bytes, and branches on IsEncryptedContainer. It does nothing about a save that was interrupted while writing in place. The fix is to run SaveJournal::FinishInterruptedSave on the path before the file is opened, so the bytes read are already the finished result. I considered making the reader tolerate partial content, but that can't tell old content from new. Replaying the journal can. FinishInterruptedSave returns a message, or an empty string when nothing was pending. I pass that message to a new optional TTell callback, defaulted to empty in the header so existing callers still compile. The header comment needs a line saying this.

A separate gap: when fewer than kMagicSize bytes exist and they match the start of the magic, IsEncryptedContainer fails and the file is read as a plain header. That gives the wrong error. I check that case with a prefix test, IsEncryptedContainerStart, and throw EDamagedFileError. Empty files skip this check. Tests should kill in-place saves at random moments, both for a file owned by another user and for a folder that takes no new file. They should assert that each later open sees exactly the first or the second content.